The main window's reader and door commands do nothing yet. "Readers", "Door Open Button" and "Offline Access Table" open no dialog. The door button on the window does not release the lock, and the tray menu has no way to open the door.

These should work like the other set-up commands. Changes to reader settings should take effect on the live readers. The door button and a new "Open Door" tray entry should release the configured reader's relay and beep. The three set-up commands should stay locked until login, so an unattended desk cannot be reconfigured.

Today the window already places the door button. FormCreate shows or hides bDoorOpen from Setting::DoorOpenEnable and takes its caption from DoorButtonCaption(true). It then turns reconnection on with SetReconnectEnabled(true). wireCommands connects many actions through on(), but not actreaders, actDoorOpen or actoffline. Nothing listens to bDoorOpen's clicked signal. The tray menu goes from Login straight to Show Tallyclock.

For "Readers", the catch is that the dialog opens the reader table, and the tick's reconnection logic also acts on that table. So I switch reconnection off for the dialog's whole run and switch it back on afterwards. runDialog can throw, so I restore it in a catch-all that rethrows, and again on the normal path. I also call dsrc->reader.First() so the dialog starts on the first row. After the dialog closes, an accepted result (the dialog's "Enable All") disconnects and sets up every reader. Any other result walks ports 1 through ReaderPortCount and only reconnects those the dialog reports as Changed(port). That keeps readers the user never touched from dropping their link.

"Door Open Button" runs its dialog, and on acceptance applies the stored settings again. That covers the button's visibility from the setting and its caption, this time from DoorButtonCaption(false). "Offline Access Table" only needs to run its dialog; as far as I know it sits on no menu.

The click handler asks the core for the reader on DoorOpenPortNo(). When one exists it calls SendOpenLock, and it always calls QApplication::beep(). It writes no log row. One handler serves both the button and a new popOpenDoor action. The button is a QPushButton rather than a QAction, so it probably can't go through on(). I connect its clicked signal by hand and wrap the call in guarded() so it gets the same error handling as the rest. This needs QApplication and QPushButton includes.

The tray entry should be offered only when the button is. In the constructor it starts disabled, since FormCreate hasn't run yet. After FormCreate and after the door dialog it follows the button. I read !bDoorOpen->isHidden() rather than isVisible(), because a desk that starts hidden in the tray has an invisible window. isVisible() would report false for the button even when it is switched on, and the tray would lose "Open Door" exactly when it matters most.

In ProtectedCommands I add actDoorOpen after xhide, actoffline after actxerasestaffs, and actreaders after actgrpdef. The door click itself stays out, as the list's comment already says. The order is visible to tests: the card-window test that expects "Erase Staff Records" just before "Edit Card Information" now has to expect "Offline Access Table" there, with Erase Staff Records still somewhere earlier. The startup test's tray layout needs "Open Door" and a separator between Login and Show Tallyclock. Worth pinning down as well: the three commands are disabled until login, popOpenDoor is enabled on a desk started hidden with the door enabled, and a Readers run that isn't accepted reconnects only the changed ports against simulated readers. Sharing the port-to-simulator setup from the core tests in a common helper would make the last one easier to write.